The test helper struct that describes a PNG for the encoder, together with the code that fills it, goes by "spec" names: PngSpec, make_spec, and a local variable called `spec`. That reads as a specification or format description. What it actually holds is one picture's concrete content: size, colour type, depth, palette, samples and the interlace flag. The name misleads anyone reading the PNG input and hostile-input tests. I want the struct, the function that builds it, and the variables that hold it named for what they are. No test behaviour should change.

The struct declared in the shared header holds w, h, colour_type, depth, the plte palette, samples, an interlaced flag, and probably more fields further down. The test code builds it in make_spec from a Source, a Format and a Variant. That value then feeds encode_png, and expected_pixels reads it to compute the reference picture. Two locals in this file call it `spec`, but small_png and the hostile test call it `s`. Nothing here is broken. The problem is the name: "spec" suggests a description of the format, not one particular image's samples.

I'll rename the type to PngContent, since that says it is the data of one picture, and rename make_spec to make_content to match. I considered leaving the builder function's name as it was, or picking something like PngImage. A single consistent noun across the type, the builder and the local variables reads best, and "image" is already crowded by Picture and make_picture. So in this file the locals called `spec` become `content`. The one called `palette` in the damaged-PNG test keeps its name, because it describes which variant it is. Parameters named `s` in expected_pixels, encode_png and append_rows stay `s`.

This is purely mechanical, but it crosses files. The header declaration and encode_png's prototype both change. In the encoder source, append_rows and encode_png get the new parameter type. In the hostile-input tests, small_png and the huge-PNG loop build a PngContent. I still need to search the project for any other mention of PngSpec or make_spec, including comments and other test files, so the build doesn't break somewhere I haven't looked. Since make_spec appears to live only in this test file, renaming it touches nothing else, but the search should confirm that. The SCOPED_TRACE strings and the tEXt CRC corruption don't mention the name, so they stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check: the colour-type/depth matrix, the damaged-PNG refusals, and the hostile huge-claim cases should compile and pass exactly as before. If something fails after the rename, that means a missed reference or an accidental edit, not a real regression.